The main window offers no way to get back to parts you have already used or marked as favourites. Every placement means browsing or searching the libraries again. There is also no way to read a part's pins except by eye from the preview drawing. I want a "Recent parts" list and a "Favourites" list above the libraries. I want a Part menu with commands to place, favourite, reorder, remove, copy and open the library folder. Beside the note I want a pin table. Choosing a row in it should mark that pin on the preview.

Today CreateClient puts the CInfoView straight into the inner splitter as its last pane. The note is the only thing that can appear under the preview. The menu bar is built elsewhere and has no part-level menu. OnViewStyle passes the style to partsList_ and re-runs a running search so that result library names follow the new mode. Other work adds the pieces: CPartCommands, CPinTableView, two part-list rows at the top of the library model, and partShown/MarkPin on CPartView. The frame still has to place them and connect them.

For the note pane I put a QTabWidget in document mode into the inner splitter where the info view was. The info view becomes the first page and a new CPinTableView becomes the second, with NOTE_TAB and PINS_TAB as the labels. Tabs keep the saved three-pane splitter layout and the existing PaneSize sizes valid. Adding a fourth pane would be the other option, but it would change that layout. Because of that, inner_->setSizes is unchanged. There is one edge case. When a library fails to load, its reason is written on the note page. So when libraryChosen fires while doc_.CurrentProblem() is set, I switch back to tab 0. Otherwise the user could be left on the pin table with no explanation showing.

I keep the wiring in a separate CreatePartTools so CreateClient stays readable. CreatePartTools is called right after the info view exists, because the tab widget needs infoView_. It also needs plibView_, partView_, partsPane_ and partsList_. I still need to confirm those are all built earlier in CreateClient. The signal connections are: partShown drives pinTable_->ShowPart, and pinChosen drives partView_->MarkPin. partListChosen and libraryChosen switch CPartCommands between showing the kept parts and leaving them. When a search that began from a part list ends (searchLeft), I check SelectedPartList. If it is not None, I show that list again instead of leaving the user with an empty pane.

The Part menu takes partCommands_->Actions() and refreshes their states on aboutToShow. I insert it before the last menu-bar action, which is meant to be Help, and fall back to appending if the bar is empty. This avoids reordering wherever the menu bar itself is built. However, it depends on CreateToolBar or the menu setup having already added the menus before CreateClient runs. I still need to check that order.

In OnViewStyle, kept parts show their library name either under the thumbnail or beside the name, depending on the style. So I call partCommands_->RefreshShown() alongside the search refresh. Tests should check several things. The note pane has two tabs in order, note then pins. Choosing a library that has a problem selects the note tab. The Part menu sits directly before the last menu. Leaving a search while a part list is selected shows that list again. Changing the view style refreshes a shown part list. I also need the new includes for QMenu, QTabWidget, PartCommands.h and PinTableView.h.